Double-clicking a .lcs chart file, or naming one on the command line, starts varnoki with an empty window and ignores the file. The named chart should open at start-up, so that file associations and shell launches behave the way users expect.

Right now main() installs translations, sets the name and font, shows TForm1 and enters the event loop. It never looks at the arguments, so a file path passed by the desktop is dropped. The window already has an Open path in DocumentCommands, but that path always asks for a file name through the prompter. I need an entry point that takes a given path instead. It should still ask to save first (AskToSave), still reject names without .lcs, and still report a missing file on the status line. So I'll split the loading part out of Open() and have the window expose an OpenChart(path) that calls ChartReplaced when it succeeds.

In main I take the first argument after the program name. I resolve it to an absolute path before building the window, because the window changes the current folder and a relative name would then point to the wrong place. The chart opens after show() so any message has a visible window to attach to. A test should check several things. A fresh empty window opens the chart with no question and the title changes. A modified chart gets the save question: Cancel keeps the work and No replaces it. A .txt file or a missing file leaves the chart as it is, and the status line says why.